Arrays that grow past their first buffer are copied in full when they move to a mapping of their own, and that move only happens at a large size, so the copy is large. The move should come earlier, keeping that copy small, without changing how taken values are handed over.

Today one threshold, kMappedBytes at 1 MiB, decides two things. It is the size at which an array gets a mapping of its own, and it is the cut in DataArray<T>::Take between copying the values into a malloc'd block and handing the mapping itself over in the OwnedValues. Moving to the mapping copies everything gathered so far, so with a 1 MiB threshold that copy is big. I want to lower the mapping threshold to 64 KiB, which keeps the copy small. Handing over small mappings to callers probably isn't worth it, so I keep a separate kHandedOverBytes at 1 MiB for the Take cut.

A static_assert that kHandedOverBytes is at least kMappedBytes guarantees that anything handed over really lives in a mapping. Arrays between 64 KiB and 1 MiB are now mapped but still copied out by Take. I need to check that Take and any cleanup then release or reuse that mapping correctly. Any other code that reads kMappedBytes as "hand over" also needs a look. Tests should use sizes just below and above each threshold, compare the values Take returns, and check that the array can be reused afterwards.